A run's sink only receives the report's text, progress and warnings. Anyone wanting machine-readable output, such as a tab-separated table of every compared pair or a distance matrix, has to parse the formatted report. Sinks should receive the structured pair results, in report order.

Right now ReportSink has pure virtuals for text, progress and warnings. The run formats each pair with PairRowText and passes only that string to the sink, so the row's values and the record positions are lost. A matrix writer needs set 2's names before any row, a marker for each set-1 record, and each pair's position and PairRow. I'll add three virtuals with empty default bodies, SecondNames, RecordBegun and PairDone, so existing sinks compile unchanged and only the new table writers override them. A forward declaration of PairRow keeps this header light.

The ordering has to be stated precisely. SecondNames fires once, after set 2 loads and before Produce. RecordBegun fires beside best_.BeginRecord, which may be at a record's end if it has no rows. PairDone fires right after Report. A test should check that order, with indices counted from 0.